When a resizing write adds or removes elements of an array of structures, the layout index is rebuilt from scratch instead of being updated in place the way it is for leaf-only changes. That costs a fresh index block on every such write. Such writes should keep the existing index and bring it up to date in place.

Today sync() sets regrouped_ whenever an array of structures changes length. followIndex() then calls rebuildIndex instead of updateIndex, because the in-place update only moves leaves. So every resize of a structure array allocates a new index and releases the old one. Two things stand in the way of updating in place. First, released_ only records the handles of dropped scalar elements, not the groups and the leaves under them. Second, the index has no room for groups or child lists to grow. I plan to drop regrouped_ and have bringTo note every node under a released structure element, recursing through groups only, which the structure nesting bounds. gatherFrom also needs the kept count. The rebuilt index has to reserve spare group slots and child-list room. That means updateIndex must probably still be checked for how it handles added and removed groups.

I could instead rebuild only the affected subtree, but that still means a new block. Keeping one block and growing it in place fits the existing update path better. Edge cases are shrinking to zero elements, where seqBase comes from the entry, and nested structure arrays, whose whole subtrees must be released. A test should pin down that an agreed NG resize allocates or releases no layout index block, and that the result matches a full layout pass.